The test that checks the driver's status texts duplicates the driver's whole message table, string for string, in a 27-entry array. Any edit to a text means editing two tables. A reviewer cannot see what the test is actually protecting. The 80-character check is tied to an array index, so reordering the array breaks it. I want a test that still guards what matters: every driver code gets a text, that text starts with the right ERROR or WARNING prefix, no two codes share a text, nothing runs past 80 characters, and the few texts people depend on stay exact.

The present DriverCodesGetTheDriversTexts test holds a local array of code/text pairs. For each pair it calls kavrel_error_message with VI_NULL into a 256-byte buffer pre-filled with 'x', and it expects VI_SUCCESS and an exact match. After the loop it checks that cases[26].text has strlen 80. That check looks at the test's own literal, not at anything the driver returned. It also only holds as long as the center/span entry stays at index 26. So the test is a second copy of the driver's table, with one assertion on the copy itself.

I want to keep the coverage and drop the duplication. The eleven parameter texts follow a pattern. I can build each one from its number as "ERROR: Parameter " + n + " out of range". Codes 1 to 8 come from VI_ERROR_PARAMETER1 plus an offset, and 9 to 11 from VI_ERROR_INSTR_PARAMETER9 plus an offset. That arithmetic assumes each run is contiguous. The old table listed them without relying on that, so I need to confirm it against the definitions in visa_api.h before I trust it.

A few texts I still want to pin exactly. The ID-query warning covers the warning side. The two "interpreting" texts are near-identical, so a swap between them would slip past the prefix and uniqueness checks. The search-not-found warning has its trailing period. The "nominator" spelling is how the ratio text is published. The center/span text is the longest. For that one I compare the driver's returned string and check that it has size 80, which finally tests the output instead of a literal.

Every code in the full list gets property checks. It must have the prefix its sign calls for: code < VI_SUCCESS means "ERROR: ", otherwise "WARNING: ". The sign is the right test here because VISA warnings are positive and errors negative. Its length must be at most 80. Its text must be new, checked with a std::set insert, so two codes falling through to one shared message gets caught. The prefix check uses rfind(prefix, 0) == 0 to stay within C++ strings. On failure I stream the code in hex, since a bare number is useless when a lookup misses. Because the buffer is filled with 'x' first, a missing terminator would show up as a wrong length or mismatch rather than hiding behind zero bytes.

I considered keeping the table and just fixing the index. That keeps the duplication, so I reject it. I also considered exporting the driver's table to the test, but that makes the test compare the table with itself, so it proves nothing. Deriving the texts and checking properties sits between the two.

On includes: the file needs <set> and <string>, and <cstring> stays for memset. The helper lambda returns std::string, so the comparisons read directly. The leading comment should explain what is derived and what is pinned, so a reader doesn't take the short list of exact texts for a gap. Other files are moving to SessionGuard and KAVREL_RETURN_IF_ERROR at the same time, but none of that touches the message texts. I don't expect this test to need anything from them.